The main window carries the whole scheduler. It holds the schedule list, the scheduler state, the test clock, the Timer1 timer, the schedule-file path, the pass handling, and a public `exit_disabled` flag that anyone can set. That makes the window hard to follow and lets tests reach past the scheduler to flip its internals. The scheduler should stand on its own, owning its list, timer, state and clock, and it alone should decide whether closing is allowed. The window keeps its existing behaviour: refusing to close while the scheduler runs, stopping a pass on exit, and the notification area.

Today MainWindow exposes a SchedulerState enum (Stopped, Armed, InPass, Ended) and schedulerState(). It also has schedulerRunning(), ResetAfterPass(), setClock(), scheduleList(), scheduleFilePath(), and slots such as ScheduleClick and Timer1Timer. It owns m_timer1, created in BuildPages, and an m_run pointer to a ScheduledRun that the destructor and EndProgram ask to stop. Closing goes through closeEvent, which checks the public bool exit_disabled. That flag is reset in FormCreate, set by the scheduler, and written directly by a test. The flag and the state enum describe the same thing from two sides, and nothing keeps them in step except discipline.

I want to move all of this into its own ScheduleController. It owns the schedule list, the timer, the state machine, the clock and the pass. MainWindow keeps a pointer and a scheduleController() accessor. timer1() stays on the window because minimizing to the tray and the tests depend on it, but it becomes a forwarder to the controller's timer. closeEvent asks closeAllowed() instead of reading a field. I'd rather derive the answer from the state than keep a separate flag. Per the existing comment, a started scheduler means Armed or InPass, so closing should be allowed in Stopped and Ended. Exiting during a pass needs no separate check: EndProgram sets m_exitRequested and closeEvent tests that first. I considered leaving exit_disabled as a setter on the window, but then it could still drift from the state, which is exactly the problem.

Construction order matters. The controller must be built after ConnectJobPages, because a pass's end is handled once the job view is at rest. It therefore replaces ConnectSchedulePage at the end of BuildPages and takes both the window and the JobController. FormCreate reads the schedule file through the controller before deciding whether the Schedule page is visible. The destructor and EndProgram call StopPass() instead of m_run->RequestStop(). The destructor guards against a null controller, since it can run when construction is incomplete. EndProgram can assume the controller exists. The header drops platform/clock.h and scheduler/schedule_list.h and forward-declares ScheduleController instead of ScheduledRun.

Edge cases stay as they are now. Stop during a pass returns the state to Stopped and allows closing at once, while the running job finishes and no second file starts. A Stop on a job page ends only the job in hand, so closing stays refused. An empty list ends the scheduler: the timer is off and closing is allowed, but Start stays disabled and further ticks do nothing until Stop.

The scheduled-run tests switch to the controller. They call onScheduleOpenTask where they used to call ScheduleClick, onScheduleTimer in place of Timer1Timer, and use controller setClock and state(). Negated exit_disabled checks become closeAllowed(), and State becomes ScheduleController::State. The ArmedAsAfterStart helper keeps its checks: an active 60000 ms timer, Start disabled, Stop enabled, and now closing refused. The main-window test that used to set exit_disabled must instead click the Schedule page's Start button. That is better, because it exercises the real path to refusing a close rather than a hand-set flag.

The tests should pin down that closeAllowed() is true on a fresh start, false once armed or in a pass, and true after Stop or Ended. They should also check that timer1() really is the controller's timer and still drives the tray behaviour. Finally, exit during a pass should still stop it and write the files. I'll reorder the includes in the touched test files to put Qt headers first, alongside adding the controller header.